The journal's column names and its file name are kept in CP1251. Every place that shows them or compares against them has to convert them to UTF-8 first, and forgetting that conversion in any one place produces a mismatch. These journal texts should be UTF-8 from the start. The output-conflict check and the results-table headers should use them directly and behave exactly as before.

At the moment `OutputConflict` compares a hidden file's name with `Utf8FromCp1251(JournalFileName())`, and `TableColumns` pushes `Utf8FromCp1251` of each of the first `JournalColumnCountWithoutAnswers` journal columns. Both conversions exist only because `JournalColumns()` and `JournalFileName()` currently return CP1251. Those functions are now being changed to hold plain UTF-8 literals such as "Журнал.csv". Once that is done, converting again would reinterpret UTF-8 bytes as CP1251 and mangle the Cyrillic. The hidden-file exemption would then fail to match the journal, and the table headers would come out garbled.

In this file I only need to drop the two conversions and compare against and push the values as they are. The other callers of these functions also need a look, including the reader, which had its own converted copies. The journal's writer now converts the CP1251 header fields itself. Tests should pin down two things. First, a journal named "Журнал.csv" in a hidden folder is still refused as a conflict. Second, the table's first headers read "Дата", "Время" and so on, followed by "Процент", "Итог" and "Источник".